Byte positions only come out right in a UTF-8 database. The datasets read text as UTF-8 bytes whatever the database's encoding, but our SQL side can only report how many bytes a value has, not give those bytes back. So substrings, lengths and offsets by byte cannot be expressed in a way that agrees with the datasets when the database is UTF-16. Also, byte search (text_find) mangles BLOB arguments there, because it reads them as text. Wanted: a value's UTF-8 bytes available in SQL as a BLOB, and byte search taking BLOBs exactly as stored.

Today `TextBytesFunction`, registered as `text_bytes`, returns only a count. For a non-BLOB it calls `sqlite3_value_text` so that `sqlite3_value_bytes` reports the UTF-8 length. That count is useful, but nothing downstream can cut by it. SQLite's own `substr` and `length` work in bytes only on BLOBs, and on text they work in characters. The engineer has the UTF-8 length but no UTF-8 bytes to apply it to. Separately, the `text` lambda in `TextFindFunction` always calls `sqlite3_value_text`. In a UTF-16 database, SQLite treats a BLOB handed to it as text in the database encoding and converts it to UTF-8. The bytes being searched are then not the bytes stored.

I want one function that yields the dataset view as a BLOB, not a family of byte-aware helpers. Once a value is a BLOB, SQLite's built-in `length`, `substr` and comparisons already work on bytes. So `length(text_utf8(x))` covers what `text_bytes` did, and substrings follow for free. I replace `text_bytes` with `text_utf8` rather than keep both. Every caller of `text_bytes` probably needs rewriting to `length(text_utf8(...))`, and I still need to find those in the query-building code.

In `TextUtf8Function` I check the type first. For a BLOB I take `sqlite3_value_blob`, so it passes through as its own bytes. For anything else I call `sqlite3_value_text`, and only after that `sqlite3_value_bytes`. The order matters, because the byte count must describe the UTF-8 form just produced. The result uses `SQLITE_TRANSIENT` because the pointer belongs to the argument value. A null stays null. An empty BLOB can return a null pointer from `sqlite3_value_blob`. In that case I return an empty BLOB instead of passing a null pointer with a length. The same type check goes into the `text` lambda of `TextFindFunction`. With it, `text_find(text_utf8(a), text_utf8(b), ...)` compares exactly the bytes the datasets would see. Text arguments are still converted to UTF-8 as before.

Numbers fall into the text branch, so `text_utf8(12)` gives the bytes of "12". That seems right for how the datasets render them, but it is worth confirming. The registration keeps `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, so the function can still sit in indexes and constant folding.

Tests should open a UTF-16 database. They should check that `length(text_utf8(x))` matches the UTF-8 byte count for non-ASCII text. They should check that `substr(text_utf8(x), i, n)` returns the expected UTF-8 slice, and that a BLOB passes through `text_utf8` unchanged. For `text_find`, a test should show it finds a BLOB needle in a BLOB haystack at the right 1-based byte offset with no conversion, and returns 0 when the needle is absent. Null and empty inputs should give null and an empty BLOB.